The setter and the getters each run their own copy of the same opening checks: session lookup, attribute ID validation, channel-list parsing and the opened-channel check. If one copy changes and the other does not, set and get could report different errors for the same bad handle, ID or channel. The setter and getters should share a single definition of these checks and keep their current error codes.

Today SetAttribute does FindSession itself and returns -4005 unrecorded for an unknown handle. It returns -4003 through RecordError when IsAttributeId fails. It then calls ParseChannelList and returns -4005 unrecorded if CheckChannelsOpened is nonzero. Only after that does it run CheckAttributeType and the store. The getter file has a static-looking EnterGetter that does exactly the same sequence and hands back the session through an out-pointer. GetAttribute and the ViString getter use it. These are two copies of one contract, and nothing keeps them in step.

I'll move that helper next to LoadAttribute under a neutral name, EnterAttributeAccess, and declare it in the attribute header with a comment spelling out the codes and which ones get recorded. SetAttribute calls it and keeps using the same status variable for the type check. I won't make the setter call the getter-side function or pass the session around differently: the out-pointer form already fits the getters, and the ViString path relies on running only these steps. The getter file switches to the new name and drops its session_table include, probably no longer needed there. Tests should check that set and get return the same code for an unknown handle, an out-of-range ID (recorded) and an unopened channel (not recorded). They should also check that on failure the session pointer stays null.